The conversion between stored COLORREF-style colour integers and QColor is written out twice: once in the preferences code and again in the main dialog. Each copy has its own anonymous-namespace helper. Preferences and the colour picker should share one conversion. Then the valid and invalid name colours stay consistent, and later work on the dialog does not copy the byte shuffling again.

This file has a local FromColourRef that unpacks an int as red in the low byte, green in the next byte and blue in the third. ApplyPreferences uses it to turn colourNewNameOk and colourNewNameInvalid into QColors for the list model. The main dialog keeps its own copy of the same function, plus ToColourRef going the other way, for ChooseColour. Two copies of the bit layout can drift apart. I want one shared header, ui/colour_ref.h, exposing ToQColor(COLORREF) and ToColorRef(QColor), and both places should call it.

The preference fields stay plain ints, so the callers cast explicitly with COLORREF(...) and int(...) rather than changing PreferenceSet. That keeps the stored profile format as it is. Once the local helper goes, the <QColor> include can go with it, as long as the new header brings QColor in; that still needs checking. A test should pin down the byte order both ways: a known int maps to the expected RGB and comes back unchanged.